The run window can only search for an aspect pattern by stepping the chart forward visibly, chart by chart, which is slow when the pattern is rare and cannot be abandoned without losing track of where the world date was. Users want a way to search for the same pattern as fast as possible. They want to see how far the search has got, and they want to be able to cancel it and find the world date unchanged. When the pattern turns up, the result should be the same as a run: the same date, the same report, the same "found" message. Reaching the calendar's upper limit without a match should be reported plainly.

Today the run window offers Run, which hands control back to the main window. The main window then steps the world date and recomputes each chart until the chosen pattern's count satisfies the choices. On success it shows an information message titled with program text 122, whose text is "Yod " followed by program text 7 and a period, and it offers the run window again. The existing test checks all of that inline. I am adding a full-speed Find to the dialog, driven by a PatternFind that the main window supplies through SetFindSource. Find must reproduce what Run produces, so the test for it has to check the same message, and I am pulling the message check into a helper, ExpectTheYodFoundMessage, that both tests call.

The find runs without a thread of its own. A timer advances it in slices and serves the window's events in between, and a progress bar shows the date reached. This matters for the tests. InTheRunWindow drives a modal dialog, so while the find is going I can check right after clicking cmdFind that Finding() is true and prgFind is visible. I can also check that cmdRun and cboAspectPattern are held disabled while cmdCancel stays enabled. Once the pattern is found, the dialog closes and is offered again, and in that second showing Finding() must be false, the bar hidden and Run enabled again.

The central claim is equivalence with Run. Starting from the wheel chart, a yod is found three days later. So the test pins the world date at start + 3, the day combo at index 8, and the report text equal to ReferenceChart's report with CRLF normalised. It also pins exactly two showings and compute re-enabled. Running the find in the dialog was the alternative to reusing the main window's stepping loop with the display off. I chose the separate search object because it lets Cancel discard everything. Run commits each step to the main window as it goes, and Find must not.

Cancel is the edge case that matters most. I need a search that never ends by itself. A grand sextile with "two or more" checked can never succeed, since at most one can be counted. After 200 ms a queued click on cmdCancel must end the find, leave the dialog visible with cmdFind enabled, and not close it. A second Cancel then closes the dialog as usual. After that there must have been one showing and no message, the world date must equal the start, the day combo must still be at index 5, and the report must be unchanged.

The other boundary is the calendar's limit. Starting at 30 December 2799, a grand sextile search reaches the end of the year. The find has to stop itself before telling the user, so I check Finding() is false while the dialog is open, using WhileNextDialogOpen. The message reads "No grand sextile found up to the end of the year 2799." The world date fields stay at 2799 and day index 30, which I read as the world date staying where it was. The test cancels afterwards to close the window.

Beyond the test file, frmRun gains cmdFind, prgFind and tmrFind, along with FindSource, TakeFind and the hold and accept helpers. The main window has to install the find source. It also has to take the outcome after the dialog closes, applying the date and showing the message just as Run does. Those parts still need careful checking, but this test file only needs the QProgressBar include, the message helper and the new cases.